The fuzz seed workbooks this helper builds differ from run to run, even when the sheet and shared-strings content is identical. Each regeneration changes the bytes, so seeds churn without any real change in content. The generated archive should come out byte-identical every time.

The workbook helper builds an xlsx zip from named parts. For each part it opens a QuaZipFile with a plain QuaZipNewInfo(name) and writes the bytes. That constructor probably stamps the entry with the current time. Zip local and central headers store a modification date and time, so the archive bytes depend on the wall clock. That makes the seeds nondeterministic.

The fix is to build the QuaZipNewInfo explicitly and set its dateTime to a fixed value, 2019-01-15 12:00, before opening the entry. That needs the QDateTime include. I keep the date well after 1980, since DOS timestamps cannot go earlier. I still need to check whether anything else in the entry info varies between runs, such as permissions or attributes taken from the environment. A test should build the same workbook twice and assert that the byte arrays are equal.